Today the disk list is enumerated on the window's thread, so building it at start or after a plug-in can block the window. The same happens when the user chooses "Scan" on an unreadable disk and polkit shows a password dialog. The list should be built off the window's thread so the window keeps painting. A password dialog should still appear only for a disk the user chose, never for the list built at start or on plug-in.

The ask policy today lives in UDisksOpener. MayAskUser answers yes off the window's thread, and on the window's thread only while a process-wide count of live AskScopes is above zero. That works only because the disk list enumerates on the window's thread. Once CDiskList enumerates on its own worker thread, that worker would count as "not the window's thread" and would ask at every start and every plug-in. The global count has a second flaw: a scope made on one thread lets opens on any other thread ask.

I'm replacing the counter with a thread_local policy. Each AskScope saves the previous value and sets "may ask" or "silent", and restores the saved value when it goes, so scopes nest per thread. MayAskUser returns the innermost scope's answer. With no scope it falls back to the old rule: yes except on the window's thread. The list's worker makes a silent scope unless the refresh was requested with mayAskUser, which is how the disk the user chose is reread. AskForDiskAccess then needs no scope of its own. The std::atomic include goes, since nothing uses it any more.

The test should pin down four cases. An open on the window's thread without a scope is silent. An ask scope there asks. A worker holding a silent scope is silent. A bare worker, as a scan is, asks. Tests that click through the window first have to wait for the asynchronous refresh.